Every entry the directory-list table stores costs far more memory than it needs. Each row carries two text pointers, two full-width lengths and a whole date-and-time structure, so a large listing (VMS and mainframe hosts can return many thousands of lines) spends most of its row memory on padding and fields that are almost always small. I want each row to fit in 40 bytes. The texts and dates that hosts read back must stay exactly as they are now, including odd dates whose fields are out of the usual range.

Today an EntryRow holds separate pointers for the name and the attributes, a std::size_t length for each, the int64 size, a full FtpDateTime, the VMS version and two flag bytes. FtpDateTime is a set of int fields plus hasDate and hasTime, so it alone takes more room than the rest of the date needs. Readers use the fields directly: GetFtpDirItem copies from e.attributes and e.dateTime, and the conversion helpers assign row.dateTime whole. I want to shrink the row itself. I'll add a static_assert that it stays within 40 bytes, so any later growth fails the build.

The texts need only one pointer. The arena hands out bytes in order, so if the code that stores a row reserves name and attributes together, the attributes begin at name + nameLength. An AttributesData() accessor can compute that, and Attributes() can build its view from it. For this the arena needs a way to reserve a span the caller fills itself, not just Keep a single text. The lengths become uint32_t. That rules out any text of 4 GiB or more. The storing side probably has to reject or cap such a text, and that still needs a look.

The date is the larger saving. In nearly every listing the month, day, hour and minute fit in a byte and the year fits in 32 bits. So I'll pack them into one uint64 stamp: the year in the low 32 bits and the four byte fields above it, with hasDate and hasTime as bits in a new dateBits byte. The parser can still produce odd values, such as negative fields, fields over 255, or flags other than 0 or 1, and these must round-trip exactly. For those I'll set kWideDate, keep a full FtpDateTime in the arena, and store its address in the same 64 bits. A pointer fits in uintptr_t, and arena memory outlives the row, so this costs no extra field. A side vector of wide dates indexed from the row is the other option, but it would need an index and its own growth. PackDate checks the four byte fields together: ORed as uint32, any negative or over-255 value sets a bit above the low eight. Shifting hasDate|hasTime left by 7 catches flags above 1 in the same compare. The wide copy is read back with memcpy, so its alignment in the arena does not matter.

DateTime() rebuilds an FtpDateTime for callers like the conversion helpers and the test helper. GetFtpDirItem is hot, so it should read the packed fields straight into the item with PackedYear and PackedByte and only go through DateTime() for wide dates. Its attribute copy switches to AttributesData().

The row list also gets DropLast, which forgets the last row but keeps its block allocated. The arena gets a matching GiveBack that returns the last bytes taken only when they really are at the top of the current block. This probably supports the storing code, which may decide after writing a row that it merges into an earlier one, as with deferred version lookups. It can then retract the row and, where possible, its texts.

Tests should round-trip a date with all fields in byte range, a large and a negative year, a month over 255, a negative day, and a flag value of 2. Each must come back unchanged through both DateTime() and GetFtpDirItem. They should also check empty attributes, attributes read correctly after names of various lengths, and merges that drop a row while the rows after it keep their texts.